When the application starts and no card has been opened, the video area is just an empty dark rectangle, so a new user gets no clue what to do first. The empty surface should show a short, translatable hint in its middle. The hint should disappear once a catalogue is loaded and follow language changes while the surface is still empty.

Today CVideoStatic only carries the scan-count overlay state: scanDisplay_ and shownCount_. The render path in CVideoWindow fills the area dark grey and, in scan mode, draws the count. Nothing can put text on an idle surface. Overlaying a QLabel is not an option, because the engine's window cannot be covered by widgets. So the text has to be painted by the window itself, which reads it from its owner the same way it already reads ScanDisplay() and ShownCount(). I add a hint string to the view, with a setter and an accessor. The setter re-renders only when the value actually changes, which keeps repeated calls cheap.

The dialog sets the hint to UI string 208 when it wires up playback. It clears the hint on CatalogueReplaced, and it resets the hint on a language change only if the catalogue is still empty. An empty string means no hint, so the painter skips it. The text is word-wrapped and inset from the edges, so long translations still fit. A test should check that setting a hint equal to the current one does not trigger a render. It should also check that the hint is cleared after a catalogue loads, and that a language change does not bring it back once entries exist.